When a message's header names two content types, such as multipart/mixed and text/plain, a mail client may read it either way. The scanner must still catch an infected attachment in either order, remove it from the output, and keep the message's own fields like Subject.

Today processEntity reads each entity's header with its own loop. That loop collects folded fields up to the empty line, a delimiter or the "." line, while the rules read headers through Chunk, where the last of a repeated name wins. The two readers can disagree on where a header ends. With two Content-Type fields the walk treats the entity as one type, and a client that picks the other one could see an attachment the engine never judged.

I'll have the walk parse headers with Chunk::parseHeader, passing the enclosing delimiter so a part whose header runs into the next "--boundary" ends there. I'll add headerValues so every Content-Type value is visible, not just the last. When they conflict, the whole entity goes to the engine, and the notice keeps the non-Content fields through a helper that copies fields except Content-*. The test should cover both orders and check three things: the message is not clean, the base64 EICAR is gone, and "Subject: files" survives.